A new test of cached name lookups and groups needs to erase database objects, but the open-for-write-and-erase helper lives only as a local function in one test file. Make erasing an object by id a shared test-fixture helper so other test files can reuse it.

Right now one test file defines a free `Erase(AcDbObjectId)` in its anonymous namespace. It opens the object with `acdbOpenObject` for write, calls `erase()`, closes the object and returns the status. The new edit test in another file erases lines both before and after a group is made. Copying that function there would leave two definitions to keep in step. So I'm moving it onto `CAcDbFixture` as a static next to `Entities`, `Type` and `FirstOf`. The header then needs `acdb/Acad.h` so that `Acad::ErrorStatus` can be named in the declaration.

In the old file I'm keeping the name `Erase` as an alias to `&F::Erase`, so its existing calls stay as they are. The behaviour doesn't change. If the open fails, that status is returned before anything is touched. Otherwise `close()` is always called and the status from `erase()` is returned. The test that uses it should pin down two things: a group that had a member erased keeps only the other member, and the file still passes ezdxf cleanly.